Writing back changed snap catalogues only reports how many snaps failed to save. The caller has no way to learn which files were left unwritten, so it cannot tell the user which ones are still changed or retry just those.

Today CSnapCenter::SaveChangedSnaps walks each group's snaps. For every changed snap that no job holds, it records the marks of the snap's nodes, calls VFile_SaveDirty(snap), counts a failure when that returns nonzero, and then restores the marks. Only that count goes back to the caller. The file paths that could not be written are known only inside VFile_SaveDirty, so that is where they have to be gathered. I'll add an optional std::vector<std::string>* unwritten parameter, default nullptr, and pass it straight through to VFile_SaveDirty. Existing callers keep compiling unchanged. The header comment will say the paths are appended when the vector is given.

This means VFile_SaveDirty needs a matching parameter. It must tolerate nullptr and push a path for each file it fails to write. That still needs a look and a change. The vector is appended to, not cleared, so callers that pass one should start it empty. The integer return keeps its meaning: a count of snaps, not of paths. One failed snap may therefore add several paths. A test should make one file in a changed snap unwritable and check three things: the count is 1, that path is in the vector, and the snap's marks are restored.